A search over a year of history builds a fully decoded row, with all its strings, for every match. That costs far more memory than the records themselves. I want a search result that stays small per row and decodes a row's text only when it is asked for. Each row must read exactly as the day-file record reader would read it, NULs and odd bytes included. Rows must also survive their files being cut, rewritten or deleted during or after the search. Text matching must look only at the trimmed text of each field.

Today the search reads each day file whole into one buffer that is reused from file to file. It keeps only whole records, so a torn last append gives no page, and it then makes rows from that buffer. Because the buffer is reused, every row has to be decoded into its own strings straight away. Over 365 files of a few hundred pages, that means a title, hits, date and address string for every matching record. The result then holds much more memory than the bytes it came from.

My plan is to keep the needed prefix of each matching record's bytes, from the start through the end of the address field. Those bytes go into large blocks. A row becomes a small reference of block and record, and its text is made on demand by the same decoding the record reader uses. Headers in host-sorted results become references to a host index. The other way the code suggests is to memory-map the day files and point into them. I reject that because a file rewritten or truncated under the search, or after it, would change rows or fault. Rows must own their bytes once read.

The risk is that lazy decoding drifts from what DecodeHistoryRecord plus PageRow produce. So the first new test writes raw records through a RawRecord helper, which blank-pads each field with the given bytes. The cases are a NUL partway into the text, blanks before a NUL, leading blanks, bytes in the 0x80–0x9f range and an accented Windows letter, a NUL as the first byte, fields at full width with no padding, and a field of blanks only. The test runs DateSort with dupes, with and without showTime. It compares every field of each row but its host against PageRow(DecodeHistoryRecord(...)), with the header flag expected false. It also checks that the per-column Cell accessor agrees.

Matching changes shape too, since it now works on kept bytes and not on decoded strings. It must look only at a field's text as trimmed. Text after a NUL must not match, and text that runs into the padding must not match either. The second test puts "hidden" after a NUL in one title and as plain text in another, and expects only the second. It then searches for "ab " where a URL ends in "ab" and then padding, and expects nothing.

The third test pins lifetime. It uses the progress callback and acts once the first file is done. At that point it empties and rewrites the file just read, and cuts the next file to a record and a half. After the search it deletes every file. It runs in DateSort, HostSort and TitlesText. The rows must still show the original pages. The cut day must give only its one whole record, so perDay[1].pages is 1. back() must still give the last URL, and at() one past the end must throw out_of_range. The files are restored between modes.

Beyond the tests, the header needs the rows type with a forward iterator whose dereference yields a HistoryRow by value, so range-for over rows keeps working. I also need the memory accounting for the benchmark and the block allocation in the search source. The test file needs includes for cstring, filesystem, tuple, stdexcept and the rest. Callers that took references to rows, or mutated them, probably need a look, since rows are now made on demand.